The fake POP3 test server cannot tell what server name (SNI) a client sent during the TLS handshake. So the TLS tests cannot check that connecting by hostname sends that name as SNI while connecting by IP address sends none. That behaviour should be testable.

FakePop3Server keeps per-run records behind m_mutex: the received lines, failures, deleted message numbers and a session count, each with a const accessor. Its Session class wraps one accepted socket and runs the TLS handshake in StartTls. Once the handshake succeeds, the requested server name is available through SSL_get_servername, but nothing reads or keeps it. I'll record it in a new vector, m_tlsServerNames, that follows the same pattern as the other records: one entry per successful handshake, with an empty string when the client sent no SNI, so the list keeps its order and its count. I'll also add a locked accessor, TlsServerNames.

Session has no reference back to the server, so it needs one. It takes a FakePop3Server& and locks m_server.m_mutex before it appends. This works because Session is a nested class and can reach the private members. The test should connect once by "localhost" and once by address, and expect {"localhost"} and {""} in turn.